When a show is reopened after being left partway through a slide, playback goes back to the slide recorded in the quit point, but that slide's narration starts again from its beginning. The millisecond position saved in the quit point is not used. A viewer who stopped a minute into a long slide has to sit through that minute again. The show should resume the narration at the saved position. Any subslides already due by that point should appear straight away, and later subslides should still wait for their own time.

Today LoadSlideShow picks model.StartSlide through ChooseStartSlide, and StartNewSlideShow calls sequencer_.PlayGivenSlide(model_.StartSlide). PlayGivenSlide takes only the slide number. It starts the subslide clock and sends "Play" to the wave player with no seek. The quit point file holds both numbers, as in the "2 1500" form the existing escape test checks by prefix. Only the slide index reaches playback, so the position is dropped.

I'll read the quit point again in LoadSlideShow through ReadQuitPoint and store a new StartPosition on the model. It is set only when StartSlide is above 1 and equals the quit point's SlideIndex, and it is clamped to be at least 0. This way a start slide chosen for some other reason never inherits a stale offset. ClearSlideShowModel resets it to 0. StartNewSlideShow takes the value with std::exchange and passes it on, so the seek is used once and never applies to a later replay or restart. PlayGivenSlide gets a defaulted startPosition parameter, so other callers keep their behaviour. It calls player.SetFrom(startPosition) only when the value is positive and below player.Length(), so a position past the end plays from the start. The seek goes after StartSubslideClock and before Play.

I prefer this to keeping subslide timing separate from the seek. As I read it, the subslide logic follows the narration's position, so subslides already due should catch up, one per heartbeat. That belief needs checking in the heartbeat code, not just assuming. The new header comment depends on it.

The test writes a two-slide script. Slide 2 has subslides at 0.5 s and 4 s, and each slide has a 6000-length silent wave. It seeds the quit point with "2 1500". It then checks that slide 2 is current, that the player is Playing with Position() at least 1500, and that CurrentSubslideIndex reaches 1 within 500 ms. After a further 300 ms wait it checks the index is still 1, which shows the 4 s subslide is not drawn early.